The test for what each band knows only checks that the most advanced band's pattern list ends in "are". It never checks the advanced band's sounds or the full pattern sequence. A reordering, a dropped pattern or missing sounds would go unnoticed. The test should pin the advanced band's complete known content.

In the test WhatEachBandKnowsAtL01L04L12, the advanced band (`adv`) is checked only through `adv->patterns.back() == "are"`. That holds even if earlier patterns are missing, duplicated or out of order, and it says nothing about `adv->sounds`. Other bands in the same test probably already use exact equality, built with helpers like `plus`, `intPatterns` and `all`. I'll use the same style for the advanced band rather than add more spot checks.

The assertion will require `adv->sounds` to equal `all`. It will also require `adv->patterns` to be exactly "two_syllable", then the intermediate patterns, then -ly, soft_c, soft_g, ph, schwa, -ed, -ing, -er, -est, multi_syllable, air, ear and are, in that order. That fixes order as well as membership. The order has to match how the band content is actually built, which I need to confirm against the data source before relying on it. If it differs, the expected list needs adjusting, not the data.